Stopping a board does not always stop it. When the image path is empty, refused, or changed to another image while boards are flashing, pressing Stop or Stop All can bring up an error box or rewrite the flashing script, and the tools keep flashing until someone closes the box. A board that drops out of the device listing while flashing should still be stopped by Stop All. When the logs folder's disk is full, jobs should still end as their tools report, and the debug output should say once per job why its log is short or missing.

Today `runOrStopDevice` handles start and stop in one path. It reads the device mode and generates the script before it checks `hasJob`. The comment there says the error box of `generateScript` runs its own event loop. So a Stop on a running board first validates the image path and writes the script again. If the path is empty or refused, a message box appears while the tool is still flashing, and the stop waits behind that box. If another image has been chosen, the script the running tools were started with gets overwritten. A stop needs neither a script nor an image, so that work should not happen on a stop.

The fix I want is for `runOrStopDevice` to ask `hasJob` first and, if a job exists, hand off to a separate `stopJob` that takes the row's widgets itself and does the kill. After `generateScript`, the start path checks `hasJob` again, because the box's event loop may have let something else start the job. It then starts, fails with the write error, or finishes as Stopped. I prefer this to keeping one function with more early returns, because a stop should never touch a dialog at all. Stop All also has to reach jobs whose row has gone away when the table is rebuilt from a listing that no longer shows the board. It probably has to walk the jobs rather than the rows; that code still needs a look.

For logs, a failure to open a log is currently only a bare `qDebug`. I want a single report per job that names the log file and the system's reason, sent through something like `reportLogFailure`, and reset in `startJob` so that a later run of the same port can report again. Write failures on a full disk probably need to go through the same report, because on a filesystem that is out of space rather than out of inodes the open succeeds and the writes fail.

The tests go in the faults suite. `stopsNeverWait` starts eight hanging boards, then sets the image field to empty, to a path containing a quote, or to a real other image. It then stops them with Stop All or with each row's own button. A box closer stays armed so that the old behaviour fails the test instead of hanging it. The test checks that no message box is visible right after the click, that every tool is dead within a second, that each row reads Stopped, that no box text was seen, that the script file is byte-for-byte unchanged, and that no device counts as failed.

`stopAllReachesJobsWithoutRow` repopulates the table without 15:1 while it flashes. It checks that Stop All stays enabled, that both tools die, that the button then disables, that no log is held open, and that 15:1 ran only once. `logsOnFullDisk` mounts a small tmpfs over the logs folder, either size-limited or inode-limited, and fills it. It is skipped without a private mount namespace. It runs a board that finishes, one that fails and one that hangs and is stopped. It checks the final statuses and the failed label.

Each port must produce exactly one debug line starting "Device <port>: " that contains " log ", mentions "No space left on device", and names logs/<port with underscores>_log.txt. To capture that, the message filter gets a `recordDebug` switch that collects non-"Debug Print Log:" lines. `cleanup` resets that switch, clears what was collected, and detaches the logs mount before the read-only one.